When a command line names a file that is meant to be a program but the kernel will not run it, the runner only says "invalid procedure call" (5). That covers an ELF file for another machine, a script whose interpreter is missing, is a desktop entry or lies in a folder whose name holds a blank, and a binary whose loader is missing, empty or damaged. The user learns neither which file failed nor why.

Such a file should instead be refused as a program that cannot start (53), naming the file and giving the kernel's reason. The control panel already reports its tools this way. A text file with the executable bit and no "#!" is still refused as a document (5). In every case, no shell may ever run the file, and the answer must be the same when asked twice.

Today the test sends every refused file through `errorOf`, which returns only a number, and expects `InvalidProcedureCall` for all of them. The text without "#!" is tried both by its path and as `kvtextonpath` found on the PATH. The rest come from `box.refusedPrograms()`. So the runner probably lumps every kernel refusal into one answer and drops the file and reason it could have named. The control panel test already expects `FileNotFound` with the tool's desktop entry name and a reason, such as `notAProgramReason` for the text file. The runner and the panel therefore disagree about the same files.

I want two kinds of refusal. A plain text with the executable bit is not a program at all, so it stays a document error (5), with no file or reason attached. Anything shaped like a program that the kernel turns down is a program that cannot start (53). Its `File` is the program as named, and its `Reason` is the one the sandbox records for it. I could keep 5 for everything and add only a message, but the panel already settled on 53 plus file and reason, and matching it keeps the two paths consistent. The runner probably needs to carry the kernel's reason through to the `KvError` it throws. I still need to look at where it decides between document and program.

The refused list is growing: the panel test now asks for at least seven entries, including loaders that are empty or damaged and a 32-bit program where the kernel runs none. Because the runner test loops over `refusedPrograms()` and hard-codes no count, it picks up each new entry automatically. Each line is still tried twice, which guards against a first answer being cached or a second attempt falling back to a shell.

The test should call `runCommandLine` directly and catch `platform::KvError`. Reaching the end without a throw calls `ADD_FAILURE`. It then checks `Number`, `File` and `Reason` against a per-case expectation, with `File` and `Reason` empty for the two text cases. After each try it waits for programs to end and asserts that the shelled marker file never appears. A small local record of line, number, file and reason replaces the plain list of lines.